Users need to merge another database into the current one, running in its own thread while holding the database lock. The only guard that locks the database and always unlocks it, however a step ends, is private to the media-file processing code, so the import would need its own copy. One shared guard is wanted instead.

Today this file defines LockScope in its anonymous namespace. It calls store_.LockDatabase(owner) in the constructor and store_.UnlockDatabase() in the destructor. CheckPath and InsertRecord create it inside the Synchronize lambdas around CheckSourcePath and InsertSQL, so the lock is released even if the query throws. The new ImportDatabase thread, documented as holding the database lock with owner 1000, needs the same guarantee. The check command's pipeline step probably benefits too. A second private copy would drift, so I move the guard to a shared place under the name DatabaseLock, with the same constructor arguments (store, owner). That lets both call sites here change only the type name.

The behaviour here must stay exactly as it is: lock on entry, unlock on scope exit, owner id_. I still have to confirm that this file includes the header where DatabaseLock ends up, and that it lives in the melo namespace. The existing indexing tests should keep passing unchanged. The new import command test, which runs the whole import and checks its summary counts, exercises the shared guard from a second owner.